Purging expired ordinary sale records currently deletes every expired record, including records of machines that have repair visits, so the repair history loses the sale it belongs to. Such records should survive the purge, and the user should be told how many were kept.

Today PurgeExpiredOrdinary selects rows with "OverRun<=? and TB<>?" and deletes whatever matches. Nothing looks at RepairInfo, yet RepairInfo rows point back to SaleInfo through SaleID. Deleting an expired sale therefore orphans that machine's repair history. I am keeping the existing expiry condition as a named piece. To it I add "and not exists" with a correlated subquery on RepairInfo.SaleID = SaleInfo.id. The count, the copy and the delete all go through condition.where, so they probably stay consistent without further edits. Filtering in SQL is better than checking each id afterwards, because it keeps the purge set-based.

The user also needs to know why some expired records remain. So I count expired rows that do have repairs, using the same args, and put the number in result->kept. That count has to run before the early return on expected == 0, so kept is reported even when nothing gets deleted. The dialog then appends the kept count to both messages. A test should cover these cases. An expired record with a repair visit survives and is counted in kept, while one without a visit is deleted. When only repaired records are expired, deleted is zero and kept is positive.